Each benchmark binary starts its own headless Qt application with the same copied boilerplate: an offscreen platform unless one is already set, a fake argv, and standard-paths test mode. The copies can drift apart. Benchmarks should share one setup so they all get the same environment.

Today this benchmark's EnsureApp returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a static argc/argv from the name "photoeditor_bench", creates a QApplication, installs the builtin UI texts, and turns on QStandardPaths test mode. The flashwait benchmark holds an almost identical copy, minus the UI texts step. Because the setup is duplicated, a fix in one copy (say, to the platform default) has to be made by hand in every other.

I'll move the generic part into a shared helper in benchapp.h that takes the program name, and call it from both EnsureApp functions. The name must stay a static char array, since Qt keeps the argv pointer for the application's lifetime. This file keeps its early return so that UiTexts().SetBuiltinTexts() runs only once, on the first call. The flashwait copy drops its guard and probably relies on the helper to skip creating an app when one exists. That needs a check. A test or smoke run should confirm that both benchmarks start headless with test-mode paths and that repeated calls create no second application.